When a batch conversion is split across shards, two sources that end up as the same MP3 can land in different shards, for example `a.mid` and `a.kar`, or same-named files from different folders when output is flat. Parallel shards then write the same output file. Any sources that share an output name should always go to the same shard.

`InShard` hashes whatever key it is given with `Fnv1a64` and compares the hash modulo `shard.count` with `shard.index - 1`. The key is probably the full relative path, extension included. The output name drops the extension, and when output is flattened it probably drops the directory too. So the key carries information that the output name does not, and sources that collide on output get split across shards. I don't want to change the hash or `InShard` itself, because the existing known-hash and partition tests rely on them. Instead I'll derive the key from what decides the output name: the path with the extension cut off, and with the directory cut off as well in name-only mode.

The edge cases are about dots. A dot inside a directory name, as in `v1.0/song`, must not be treated as an extension, so I only cut at a dot that comes after the start of the file name. A leading dot, as in `.hidden`, is not an extension either, so the dot has to come strictly after that start. The extension is removed whatever its case, so `a.kar` and `a.MID` match. Callers that pick shards still need a look so they pass this key and the right name-only flag. Tests should pin down the cases above: different extensions match, flat mode joins directories, distinct directories stay apart when not flat, and the dot rules hold.